vardocket-import ignores the DetailedLog setting: a user who sets it nonzero still gets no detailed log from an import. The setting should mean the same thing in every tool, so a user who turns it on can see detailed messages during an import.

Today `LogDetailed` first checks a process-wide atomic flag. The import tool's `main` sets that flag through `TurnOffDetailedLog` right after `UseUtf8Texts`. Once it is set, every call returns early, so the DetailedLog setting is never read. The reason given was that each line is followed by the console pause or a message box, which would stall a large import. That choice overrides the user's setting without telling them, and the header's promise that text is dropped only when DetailedLog is zero stops being true. The setting defaults to 0, so a user who turns it on has asked for the output and accepts the pauses.

I am removing the switch entirely rather than adding an import-specific setting. That leaves `LogDetailed` dependent on the setting alone. The `<atomic>` include, the declaration and its comment in the header, and the call and the messages include in the import `main` all go. I still need to check whether anything else calls `TurnOffDetailedLog`. A test should pin down two cases: with DetailedLog at 0, `LogDetailed` shows nothing, and with any nonzero value it passes the text to `ShowMessage`, even in the import tool.